The routine that reads the PRE and POST data blocks of a new-format preset has two modes: one checks for end of file after each high nibble, and one does not. Callers choose between them inconsistently. The preset-message parser checks for end of file on both blocks, but the file import checks only on PRE. Both paths should behave the same way on a file that ends partway through a data block. The reading logic should also be simpler, so that this choice cannot be made wrongly in future.

Today `readDataBlock` takes a `testEnd` flag. When it is set, the loop reads the high nibble, returns at once if `in.Eof()`, and only then reads the low nibble. In every case it stops at the first pair that fails `NibblePair::IsValid()` and leaves the rest of the block as it was. `ParsePresetMessage` passes true for both blocks, but `ImportPresetFromStream` passes true for PRE and false for POST. No reason for that difference is apparent. It reads like an oversight, and it shows that the flag invites mistakes.

The flag could be made uniformly true. I would rather remove it, because the end of file should already read as a bad pair. That assumption rests on what `SyxInputStream::Get` returns past the end, and I still need to confirm it always yields a byte that makes the pair invalid. If it does, the explicit `Eof()` test is redundant, and the loop reduces to reading the high nibble, building the pair from it and the next `Get()`, and validating it. The one difference is that on a file ending right after a high nibble, the loop now makes one extra `Get()` past the end. That should be harmless if the stream keeps returning its end value. The callers then read `postLength` and a trailing byte past the end either way, which is how things already stand after an early return. The header comment should then describe the end of file as one more bad pair. All four call sites drop the argument.

A test should feed both the parse path and the import path a file that is truncated inside the PRE block and one that is truncated inside the POST block. It should check that the block holds the pairs read before the cut and that the remaining entries stay untouched.